When the audio password is wrong or missing, live audio cannot be descrambled and plays as loud, full-scale noise. Nothing tells the operator why. The live player should notice that what it decodes is noise, mute it by playing silence at the same pace, and say so in the status line. Sound should come back, with a status saying it decodes, as soon as a correct password is entered. The new password should apply from the next chunk. Muting should be something a setting can switch off. Playback counters should be available to help diagnose choppy audio.

Today `DecodeLiveChunk` reads the settings and, when there is a password, runs each 32-bit word through `g_liveKeystream.Descramble`. It expands the A-law bytes to 16-bit samples in `g_decodeBuffer` and hands the result to `QueuePlayback`. Nothing checks whether the result makes sense. A wrong key still produces "valid" A-law codes, just random ones, and they play as noise. The keystream state only restarts when the stream id or offset breaks continuity, so a corrected password may not take effect until the next restart.

I'll keep a `ScrambleDetector` for the live path. I construct it with 2, probably the channel count, since the stream is stereo. I feed it the descrambled bytes of every word. That means writing `w` back into `bytes` first and passing only `have`, so a partial last word doesn't feed stale bytes. Once a chunk is decoded, I mute if muting is enabled and the verdict is `Scrambled`. When muted, I zero the `2 * n` output bytes and still queue them. Dropping the chunk would starve the device and change the timing. Queuing silence keeps the device's pace, and the detector keeps judging later audio, so recovery happens naturally.

`SetMuted` only acts on a change of state. On a change it writes one of two status texts to `IDC_STATUS` and mirrors the state into an atomic flag for the stats. Both texts are exported so tests can compare them. The detector and `g_bLiveKeyed` belong to the decoding thread. So a password change doesn't touch them directly: `RequestLiveRekey` sets an atomic flag, and the next chunk drops the key, resets the detector and unmutes. `OpenAudioOutput` works the same way through a second flag, so each new device is judged afresh. It also zeroes the counters. Whoever handles password edits still has to call `RequestLiveRekey`, and I need to check where that happens.

For diagnosis I count chunks, ring drops and muted chunks, and expose them with the device's own `Audio().Stats` through `GetLivePlaybackStats`. The device is now opened with `format.live = true`, so the back end can buffer for network jitter. The comment on the full-ring beep also needs updating. The old one claimed the beep holds the thread, and the platform beep probably plays on its own now.

Edge cases come first. The detector needs about half a second before it gives any verdict. Until then noise still plays, which is the cost of not muting real quiet or noisy audio too early. A chunk with zero words should just pass through. An existing test plays 50001 random bytes to check the ring limit, and the detector would now mute that as undecodable. It has to use a tone instead so the expected output stays the same.

The new test should use 100 ms tone chunks scrambled with one password and played with another. The first four chunks come out non-silent. The next three are exact silence, with `kTextAudioScrambled` in the status and `scrambled` set in the stats. After switching to the right password, the following chunk should decode and unmute, with the status showing `kTextAudioDecodes`.